Saving and restoring a form's position opens an ordinary database transaction of its own, while the grid's layout and search-settings code is moving to a shared settings-specific transaction. Form-position settings should be read and written the same way, so all user-settings storage behaves consistently.

Today SalvaPosizioneForm and CaricaPosizioneForm each build a plain db::Transaction on the database and hand it to apri, which sets up the query for the given user, situation and project. The grid code (leggiSetGrid, leggiAspetto, riscriviAspetto, cancellaAspetto) is switching to environment::TransazioneImpostazioni. Leaving form position on a bare transaction would make it the odd one out. Settings storage probably needs its own commit and rollback handling, kept apart from whatever the host application is doing on the same database.

I keep the rest of both functions as they are and swap only the transaction type. apri takes a db::Transaction&, so I still need to confirm that TransazioneImpostazioni derives from or converts to db::Transaction. If it does not, apri's signature has to change. A test should save a form position and load it back unchanged, for the same user, situation and project. It should also check that a failure during the save leaves no partial settings row behind.